While the command processor (a shell started with "!") runs, an end request such as SIGTERM, SIGHUP or a SIGINT sent with kill currently reaches nothing useful. The program just keeps waiting, and only a second signal kills it. Such a signal should be passed on to the shell, and the program should then end cleanly once the shell exits. A Ctrl+C typed at the terminal should still belong to the shell. The console header's comments should also say that Ctrl+L cancels a key wait.

Today RunProcessor ignores SIGINT and SIGQUIT around the fork and then blocks in waitpid. Ctrl+C goes to the shell, which is what we want. The cost is that a SIGINT sent by another program is lost. SIGTERM or SIGHUP only sets the end flag while the blocking waitpid keeps waiting for the shell to exit, and a second signal then hits _exit. The end-signal handler already writes to the wake pipe g_wake. If I expose its read end as ConsoleEndFd, a wait loop can poll it alongside a pidfd of the child. On older kernels without pidfd_open, it falls back to a 50 ms poll.

To stop ignoring SIGINT without stealing Ctrl+C, the handler needs SA_SIGINFO. It should drop a SIGINT with si_code SI_KERNEL while the child has the terminal, which I mark in ConsoleSuspend and ConsoleResume, and keep a kill()-sent one. I'll note that behaviour on ConsoleSuspend. HookEnd must also respect an inherited SIG_IGN for nohup. A test should check three things: SIGTERM during "!" is passed to the shell once, the program then ends with status 143, and Ctrl+C typed at the terminal leaves the program running.